When a series contains a frame whose pixels cannot be decoded, for example a file in a transfer syntax we do not support such as JPEG-LS, the view shows that frame's cell as plain black, with no sign that anything went wrong. If the undecodable frame happens to be the current one, the whole view goes black even though the other cells have images. Each such cell should instead say that its frame could not be decoded and give the reason. The view should still draw every cell whenever the series has frames, so a user can tell a failed decode from an empty image.

At the moment DrawViewMode paints the whole widget black and returns whenever doc->GetCurrentImage() is null. That means one undecodable current frame hides every cell, including cells whose frames decode fine. Further down, every cell with a frame index d goes straight to DrawCellImage. A frame whose bitmap is missing therefore ends up black and silent, or at best without pixels. The loader is gaining a per-file report of why a file could not be read or decoded, and the series can probably give back a per-frame reason through GetFrameDecodeError. The view is the place to show that reason.

I will change the early exit so it only fires when m_series.m_nFrames is 0. That is the only case where there is truly nothing to draw. I could keep the GetCurrentImage check and special-case it, but that would still tie the whole view to a single frame. Inside the cell loop, after the clip rect is set and only when d >= 0, I check GetFrameBitmap(uint32_t(d)). If it is null, I draw a short fixed line followed by the reason. I centre and word-wrap it in a yellowish colour so it reads on black, restore the painter, and skip the image and the annotation lists for that cell. The text goes into an inset box, and if that box is empty, as in tiny cells, I draw nothing. The painter is saved and restored around the font and pen changes so the next cell is not affected.

The test should build a small series with one file converted to JPEG-LS and load it. It should check that the prompt names the file with its reason. Then it should check that the undecodable frame's cell carries the text while the other cells still draw, including when that frame is the current one.